The .mpp read benchmark only times the plain read, which pulls four task fields. The reader is gaining an option to read every further task field as well. Nothing yet shows what that option costs, so we cannot tell whether asking for details slows a load badly. The benchmark should also read each .mpp plan with details on. It should report the total figures for that read, and the ratio of details to four-field time, both overall and for the worst single plan. The goal is a ratio of at most 1.5.

The benchmark now builds one reader lambda per format. mppReader calls readMppFile with its defaults, and measure is run on each .mpp path within the time budget. The results go into mppTotal and mppTimings, and are then paired with an XML twin for the worst .mpp/XML cost per task. The field map is being widened to cover work, cost, notes, WBS, baseline, actual and outline-level fields behind ReadOptions::details. Nothing currently exercises that path for speed. The four-field read is what the existing goal of at most 1 against XML measures. The details read needs its own comparison, against the four-field read of the same file and not against XML.

I'll add a mppDetailsReader lambda that sets options.details and calls readMppFile(p, options). I'll measure it right after the plain read of the same path, so both timings sit next to each other. I considered adding details as a third column in the XML twin pairing. But the question is the cost over the plain read, so I divide d.secondsPerRead by t.secondsPerRead for each plan. I keep the maximum in worstDetails and add the totals to a new mppDetailsTotal. The overall ratio divides mppDetailsTotal.seconds by mppTotal.seconds, guarded with std::max(..., 1e-12) against a zero total when every file failed. A failure in the details read alone must not drop the plain figures for that file. So it gets its own try/catch that prints the path tagged "(details)" to stderr and moves on.

The output gains a ".mpp, all, details" total line next to the existing ones. It also gains a summary line giving the total and the worst ratio against the 1.5 goal, and the header comment explains that. The XML and MPX sections are untouched. Since this is a benchmark, there is nothing to assert beyond the read not throwing. A correctness test for the details fields belongs with the reader.